The Newman & Lowenstern 2002 (VolatileCalc) saturation pressures come out slightly low against VolatileCalc itself for pure water: about 0.22 % at 1100 °C and 0.16 % at 1200 °C. The mixed H2O–CO2 answers derived from them are off by a similar amount. Separately, the Moore et al. 1998 saturation pressure fails for melts far wetter than a magma holds, which the Pletchov & Gerya 1998 water activity needs. The wanted outcome is that both models return the right saturation pressure, and that the reference values in the tests record these corrected answers.

The VolatileCalc water-only answers sit a little under VolatileCalc's own output, and the gap changes with temperature. A rounding or solver-tolerance problem would not do that. I trace it to the Redlich-Kwong equation of state: its a terms are still in atm, while the rest of our code works in bar. Converting those a terms from atm to bar raises every Newman & Lowenstern saturation pressure. For the wet default melt at 1200 °C it goes from 2479.23 to 2483.47 bar. That also lands closer to the 2482 bar of the published implementation, so the comment that lists "ours" has to say 2483.5.

Every downstream Newman quantity moves with that fix. The wet rhyolite, the 1 wt% CO2 melt, the nearly dry rhyolite and the 38 wt% SiO2 melt all get new expected values. So do GH2O for both melts, the degassing rows (melt H2O, melt CO2, fluid XH2O), and the four answers from getMeltH2O. The command-line test carries the same numbers and must change with them. I take the new values from saturation_reference.py, not from our own output, so the tests stay independent of the code. I keep the existing 0.15 bar tolerance for Newman, because VolatileCalc's own iteration is that coarse.

To pin the unit fix itself, I add a "3 wt% H2O" named melt with no CO2 and check it at 1100 and 1200 °C. Water alone isolates the equation of state. The CO2 parts of the fugacity and solubility relations stay out of it. A comment beside those two cases records the 0.22 % and 0.16 % shortfall that the old units gave.

The Moore problem is different. Moore with 20 or 30 wt% H2O has a root near 14 and 20 kbar. A search that starts near the usual few-kbar root starts in a region where the equations give no melt. The bracketing has to be able to reach that far. That is probably where the Brent solver now in the numerics file comes in, fed with a bracket whose ends have opposite signs. I could instead widen the fixed-point steps, but the CO2-rich case already shows that plain iteration diverges. A bracketed root with a relative tolerance is more dependable. I add "20 wt% H2O" and "30 wt% H2O" melts and expect 13903.38 and 19943.74 bar within 1e-3. I keep the existing sub-50-bar case at 0.5 wt% so the low end stays covered.

For Iacono-Marziano I also want a test that explains a known disagreement rather than hiding it. For a water-rich basalt (4.65 wt% H2O, 258 ppm CO2, a tenth of the Fe as Fe2O3, 1200 °C), a public implementation gives 1476 bar and ours gives 1686.4. The same melt with no CO2 gives 1469.6 bar, within 0.5 % of theirs. The extra 217 bar comes from the published CO2 relation: its -16.4 X(H2O) term cuts the CO2 solubility of a wet melt ninefold, and the other implementation barely counts that. The test pins all three numbers: the full answer, the water-only answer, and the water-only answer against 1476.

Two rows of the sulfur table change as well: the second SCSS value for Fortin et al. 2015 and for Zajacz & Tsay 2019. Their first values stay the same, and the CLI sulfur test must agree with the new numbers. Before I regenerate these two from the reference script, I still need to confirm exactly which change in those models moves them.